The stereo-compute test that stops computing while pairs still arrive does not reliably catch a frame getter wrongly returning false. It checks only that refusals are no more than "stalls", and it counts a stall as any 150 ms gap between getter returns, successful or not. A stray refusal can therefore hide behind an unrelated slow frame. The fixed 300 ms wait also does not ensure pairs are flowing when the stop happens. The test should require every refusal to be explained by a real device stall, judged from when the last received frame was published.

Today the reader thread keeps a steady_clock time for the last successful getRawFrame return. On every call, whether it got a frame or not, it counts a stall once at least one frame has arrived and 150 ms have passed since that time. The test then asserts refusals are less than or equal to stalls. That pairs nothing with anything. A slow successful frame adds a stall that can absorb a refusal somewhere else. The gap is also measured at the reader's wake time rather than at publication, so reader scheduling delay gets counted as a device stall.

I am tightening this from both sides. In stopStereoCompute, reading m_captureSeq and bumping m_captureWakeups now happen under a single hold of m_captureMutex, with notify_all after the lock is released, so a fresh pair can never be published between the check and the bump. Once that holds, the test can demand equality. A stall is counted only on a refusal, and only when the refusal comes 150 ms or more after the last frame's publication. I take publication from the timestamp getRawFrame fills in and compare it against system_clock microseconds since the epoch. That assumes the capture timestamp is on that clock, which I still need to confirm, because otherwise every comparison is meaningless.

The fixed 300 ms sleep becomes a wait of up to 10000 one-millisecond steps for three frames, then another 100 ms, so that pairs are flowing and a lane is probably busy when the stop lands. One edge case: a refusal before any frame counts as an unexplained refusal and fails the test. I still need to check that getRawFrame blocks rather than refuses before the first pair. The assertion of at least one frame stays.